When root runs the tool on a file that belongs to another user, the test today only covers a working folder that is the input's own folder. Nothing checks what happens when the working folder is on a different file system from the input. There the backup cannot simply be the user's file moved into place. It has to be a copy. That copy must still carry the input's owner and mode, or the user is left with a root-owned backup of their own text. We want that case pinned down alongside the existing one.

The current test, RootsRunKeepsTheOwnerAndModeOfAnotherUsersInput, makes a sticky world-writable folder and writes t.kex into it. It hands the file to nobody with mode 0666 and runs the child with the relative name t.kex, using that same folder as the working folder. It then checks two things. The rewritten input keeps nobody's uid, gid and 0666. The _saved.kex backup holds the original text with the same owner and mode. Because the working folder and the input share a file system, the backup there is probably just the user's file renamed, so ownership survives for free. The other path, where the backup has to be copied across file systems, is never exercised.

To cover it I want a working folder that lives on another file system. The fsafe::FullFs helper mounts a small tmpfs at a path inside the test folder. It reports mounted and a why string, so I can skip when the mount is not possible, as may happen outside root or in some containers. Rather than write a second test, I wrap the existing body in a loop over elsewhere being false and true. SCOPED_TRACE labels each pass so a failure says which case broke. Each pass builds its own Folders, so the two runs don't share state.

Moving the working folder changes several inputs. The child can no longer be given t.kex by relative name, so I pass d.file("t.kex") as an absolute path. I also add d.file("t.out") as a second argument, which probably names the output explicitly so it lands next to the input rather than in the tmpfs. The lowpass fixture refers to a data file, d.dat. When the working folder is elsewhere, that reference has to be the absolute d.file("d.dat"), or the child would look for it in the tmpfs. I pass it through lowpass's second parameter. The backup's location follows the working folder, so I compute it as the working folder plus /_saved.kex instead of d.file.

One edge: the skip sits inside the loop and is reached only on the second pass. The same-file-system case therefore still runs and asserts before any skip. I construct FullFs in both passes for simplicity, even though only the elsewhere pass needs it. The chmod to 01777 and the chown and chmod of t.kex stay exactly as before.

The assertions stay the same in both passes. The input is rewritten and keeps the user's uid, gid and 0666. The backup holds the original text byte for byte and carries the user's uid, gid and 0666. In the cross-file-system case this pins down that the copy is given the input's owner and mode, not root's defaults or the umask. The code that makes the copy may need changes elsewhere for this to pass, and I still need to check how it handles that.